Without a mouse or keyboard, a player has no way to fill in a text box. A controller can now move the focus between widgets, but a focused edit box, such as the level number in the custom game dialog, cannot be edited with the directional moves. Up and Down should step the character under the caret through a fixed set of letters, digits and a space. Left and Right should move the caret, and Right at the end should add a new character. Numeric boxes should offer only digits that keep the value within the box's range.

The edit box already handles typed characters, editing keys and pasted text, and those tests pin down caret movement and cleaning. As far as I can tell, it has no answer to a Navigation move, so a focused box cannot be edited from a controller. The dialog navigation needs the focused box to take Up and Down for itself rather than pass them on, so onNavigate on the box must return true for every direction. Without that, the dialog would move the focus away instead.

For text, I want one ordered cycle: upper case, lower case, digits, then a space, starting from 'A'. Down from 'A' gives the space, Down from the space gives '9', Up from 'z' gives '0', and Up from '9' wraps through the space back to 'A'. A character outside the cycle, like '!', falls back to the start. An empty slot under the caret gets 'A' on the first step in either direction. Left clamps at zero. Right moves onto the end without adding anything, and a further Right at the end appends 'A' while the caret stays on it. A full box, here ten characters in the test, takes no new character. For numeric boxes I step through the digits only. Each candidate is built and checked against minimum and maximum, and steps skip values out of range. From "75" with the caret on the second digit, Up skips 76 to 79 and lands on "70". On the first digit, Up skips 85 and 95 and gives "05". An empty box steps straight to "1" because "0" fails. Down from "1" gives "9". The box keeps to two digits at most.

The test should be table-driven. Each case sets the text, the caret and whether the box is numeric, focuses the box, and applies a list of moves. It then checks that every move is consumed and checks the final text and caret, so each wrap, clamp and skip above is fixed in one place.